Two kinds of connection are treated wrongly by the time limits. A live (WebSocket) client that stops reading, such as a phone that walked away or a stalled socket, is never timed out and holds its place all evening. Meanwhile, a browser that opens a connection ahead of a request it may never make is cut off at the head timeout, as if it were slow. Live clients should be checked periodically and dropped when they no longer answer. Fresh, silent connections should count as idle, not slow.

Today `start` sets `m_headSince = now`, so a connection that has sent nothing is already bound by `headTimeoutMs`. Browsers routinely open a spare connection before they need it, so those get ended early. The rest of `checkTime` already says a head begins with the first byte, blank lines included. So I drop that line and let an untouched connection fall only under `idleTimeoutMs` through `m_lastActivity`. For live connections, `checkTime` returns at once whenever `isLive() && !m_closing`. That is right for a quiet phone watching the draw, but it means a client that never reads is never noticed.

I want an explicit liveness probe rather than relying on send backlog, because during a quiet stretch there may be nothing to send that would ever fill the queue. While no ping is outstanding and `pingIntervalMs` has passed since `m_lastAlive`, I send a ping and flush. If no pong comes within `pongTimeoutMs`, I end the connection. The ping carries a random 64-bit payload, and only a pong echoing that exact payload clears `m_pingSentAt` and refreshes `m_lastAlive`. That way a client proves it has read the frame, rather than sending pongs blindly. The upgrade itself stamps `m_lastAlive`, so the first ping comes one interval after the handshake and not immediately against the default of 0. A second ping is never sent while one is pending, and a mismatched pong is ignored.

This needs new members in the header and `pingIntervalMs`/`pongTimeoutMs` in the limits. The worker's sweep tick must also account for these limits, or a short pong timeout would be checked too coarsely. The frame reader's reply probably needs `ponged`/`pong` fields, which still need a look. Tests should pin these down:
- A live client that answers pings survives past the interval.
- A client that does not read is ended after the pong timeout.
- A pong with the wrong payload does not count.
- A silent new connection outlives the head timeout and ends at the idle timeout.